The memory reader test that adds the bytes of a file writes to a name in the shared system temp folder built from the process id. That ties the test to POSIX and can leave files behind when it fails early. It should use a private temporary folder that is always cleaned up, the same way the other tests in the tree are moving to.

Today AddsTheBytesOfAFile builds a path from std::filesystem::temp_directory_path() and "memory_reader_" plus ::getpid() plus ".rmf". That is the only reason the file includes unistd.h. The name is unique per process, but it sits loose in the shared temp directory. Whether anything removes it depends on the rest of the test body, and a failed assertion probably skips any removal. The other test files are switching to testing_support::TempFolder from tests/support/temp_folder.h. It is a named folder whose lifetime handles cleanup. I'll use it here too instead of a hand-rolled mkdtemp or a new pid-based name, so every test creates and deletes temporary files the same way.

I'll make a const TempFolder("memory-reader") local in the test right after the grid is built and write the built grid to temp / "grid.rmf". The folder object has to outlive both the ofstream block and the read that follows, and a local at test scope does that. Any explicit remove of the file later in the test probably becomes redundant, and that still needs a look. With getpid gone I can drop unistd.h. The test's assertions stay as they are: it should still pin down that the file's bytes are added and read back the same as before.